The cell-temperature kernel launchers take the grid description and each cell field as separate loose arguments, unlike the other kernels that are moving to a single grid view. Their signatures should take the grid's fields as one bundle, so call sites stop threading raw buffers and ordering mistakes become harder to make.

Right now launchTempScatter takes the particle positions, the count, a GridP and a raw cellTemp pointer. launchTempNorm takes cellCount, cellTemp and a cell count. The caller in stepCellTemperature pulls each buffer from the field set and passes it by hand. Other launchers (wet step, vent probe, push-apart, narrow-band hold) are being changed to take a GridView or GridViewRW instead. I want this header to match: scatter takes a GridViewRW plus the positions and count, and normalisation takes only the GridViewRW. It can probably derive the cell total from g.grid. I use the read-write view because cellTemp is written. The doc comments should name the fields they use, g.cellTemp and g.cellCount.

The caller builds one view from gridFields() and passes it to both launchers. It still clears cellTemp with cudaMemset first, because scatter adds atomically. The CellTemperature test has to build a view by hand that carries the grid, the count buffer and the temperature buffer. The test should still check that a cell without particles reads 0 and that an occupied cell reads its mean temperature.